Moratally's charts can be shown in a dark palette, but the choice is never read back from Moratally.ini, so it is lost at the next start. The setting should load like the other switches, defaulting to off. Removing the leftover setup file after an update should also follow the update checker's rule, rather than keep a second copy of that rule.

Today LoadMoratallySettings reads the balloons, syncing, big-window and portrait switches through ReadSwitch with a default of "0", plus the datapaths and the "All" flag. There is nothing for the dark palette, even though the processor now toggles it and writes it under its own key. I add a line next to portrait that reads the new key with the same "0" default into the new dark_palette field. That way a missing key, which is what an older ini file has, still means the light palette. A test should check both cases: a saved "1" loads as true, and a missing key loads as false.

The two-argument DeleteLeftoverSetup builds the path itself from a local constant ("MXSetup.exe") with MatchExistingCase, and ignores any error. The update check probably owns the setup file's name and its removal now, so I include online/update_check.h. I keep the early return on delete_setup and call the one-argument DeleteLeftoverSetup(data_folder) there. I drop the local constant so the name lives in one place. I still need to confirm that the shared function also matches case and swallows errors, so behaviour on a missing file stays the same.